The restore's check of the backup file always sizes its page cache as if the machine had the full fixed budget, without regard to how much memory the system actually has when the restore starts. On a machine with little free memory, the restore can claim far more cache than is wise. The backup's check inside the restore should get the same cache that one of the restore's own checks gets, sized against the memory actually available. That way the two agree, and a tight system is not pushed into swapping.

Today `verificar` computes its own cache pragma by calling `CopiaBaseDados::memoriaDaVerificacao(1)`, so the backup's check always assumes a single connection and the default budget. That call is the only reason this file includes `CopiaBaseDados.h`. In the other file, `memoriaDaVerificacao` now also takes an `orcamentoKib`, divides the lesser of that and the fixed budget among the connections, and keeps a floor of `CACHE_LIGACAO_MINIMA_KIB`. Calling it from here with one argument would no longer give the figure the rest of the restore uses.

I could make `verificar` read the system's memory itself and pass a budget in. That would split the sizing decision between two places, though, and the caller already knows the budget and connection count it uses for its own checks. So I am having `CadeiaSqlite::repor` take the pragma bytes as `memoriaDaVerificacao` and hand them straight to `verificar`, which runs them with `correr` before `PRAGMA integrity_check`. This file then no longer depends on `CopiaBaseDados` at all. The header comment has to say that the check runs `memoriaDaVerificacao` first, and the declaration gains the parameter.

Every caller of `repor` needs updating to pass the pragma. The measurement program, which now takes `memoria` as a parameter in `verificarComoAReposicao` instead of building it itself, probably wants to pass the same bytes to both paths so the timings compare like with like. A test should pin that the backup's check runs whatever pragma it is given. It should also cover an empty or malformed pragma: `correr` fails, and `repor` reports "the backup's check".